When a restyled window is restored to its original state after being shown at a scale other than 1.0, the list and combo columns do not reliably return to their original widths. Each width is recomputed from its current scaled value, so the result depends on how it was truncated or later changed. Restoring should give every list and combo column exactly the width it had when the window was attached.

Today, in Restoring, when PREVIOUSRATIO is not 1.0 and the field's Prop::Type reads as kList or kCombo, the code walks columns 1 through kLastColumn (255). It skips any column whose ColumnResizable is empty, reads the current ColumnWidth, divides it by previous, and writes back the truncated integer. That is an inverse of whatever scaling happened, not a restore. Truncation compounds over repeated resizes, any change to a width since the last scale is divided as well, and the type test plus the 255-column probe are repeated wherever columns are touched.

I will keep the widths each list and combo had at attach time (column_widths_, filled by RecordColumnWidths) and have SetColumnWidths apply those widths times a ratio. Restoring then calls SetColumnWidths(field, 1.0) when previous is not 1.0 and drops its own type check and kLastColumn. A control with nothing recorded is left alone, which covers non-list controls. ResizeControl should use the same helper with RATIO, so that both paths scale from one baseline. A test should scale a list to an awkward ratio, such as one that truncates, more than once, then restore, and check that each column equals its attach-time width.